The draw day and year labels are filled in two places that disagree. Browsing shows the year as plain number text, while opening a new record pads it to four digits. The mode controller also writes those labels directly. Both paths should show the identity the same way, with one owner of the labels.

Today the header declares two things. JourEtAnneeDuNumero returns a plain struct. NumeroJourEtAnnee returns a pair of QStrings built with QString::number. OngletResultats::AfficherNumeroTirage uses the string pair when browsing. MiseAJourResultats::OuvrirEdition reaches into VueTirage's LabelTirageNum and LabelTirageAn, sets the day with QString::number and the year with FormatZeros(…, 4). So the year is formatted two different ways, and the update controller touches labels that belong to the tab.

I'll drop the string pair and give JourEtAnnee a defaulted operator==. Tests can then compare the struct directly, and the utility include is no longer needed. The tab gets one MontrerIdentite that does the number/FormatZeros formatting. MontrerEnregistrementInsere takes the identity and calls it. The labels leave VueTirage. The test in TextesResultats should check JourEtAnneeDuNumero for the 8- and 7-digit ids. The update test should rebuild NumeroTirage from Annee*1000+Jour.